Today korvane-calc can hang or run away when the path it is given is not an ordinary section file. A FIFO that nobody writes to blocks it for ever. A device such as /dev/zero, or a huge or sparse file, makes it read without end until memory runs out. A folder gives an unclear error. Whatever the name stands for, the runner should stop at once, without reading more than it needs. It should print one line naming the path and the reason and exit with status 2. A script that feeds the runner a wrong path must get a prompt, clear failure, not a stuck process.

Today LoadSectionFile first asks OpenFileXML for the section entry. If that fails, ReadWholeFile opens the path with an std::ifstream and drains it with istreambuf_iterator. There is no check on what the path is and no bound on how much is read. An ifstream on a FIFO blocks in open until a writer appears. On /dev/zero the read never ends. On a sparse 8 GiB file it tries to build a string that size. Probably a folder either fails oddly or reads as empty, leading to a misleading "not a Korvane document". Any exception, such as bad_alloc from that string, escapes the function entirely and never reaches the one-line error path.

My plan is to open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and fstat the descriptor before anything else. O_NONBLOCK is what keeps the open of an unwritten FIFO from waiting. Checking S_ISREG on the same descriptor I will read from avoids stat-then-open races. Non-regular files get a reason. A folder maps to strerror(EISDIR), so the message matches what users know. Other kinds get "not a regular file (a FIFO)", "(a device)", "(a socket)", or "of an unknown kind". A small Descriptor struct closes the fd on every return path. Errors from open keep their errno text, so EACCES and ENOENT read naturally.

For size, the ceiling is the container's own entry limit, xfio::kMaxEntrySize. A bare XML text larger than any entry is nothing the program could have saved. I refuse it up front from st_size, before a byte is read. That covers the sparse file without touching its holes. Then I read in 64 KiB chunks into a reserved string, retrying on EINTR and EAGAIN. EAGAIN can matter because the descriptor is non-blocking. I also check the running total against the limit on every chunk, so a file that grows while being read is cut off and refused, not followed. The message states both byte counts and "(256 MiB)".

OpenFileXML still opens the path by name for the packed case. I do the regular-file check before calling it, so a FIFO or device never reaches it either. I do not know what it does internally on such paths, and gating first means I do not have to. The descriptor is only read when the fallback is taken. I also move the text into the stringstream rather than copying it, since it can be large.

To put every failure on one line, I move the body into an internal Load that reports the reason without the path. The public LoadSectionFile wraps it in a try block. It turns bad_alloc into "out of memory while reading it", other exceptions into "cannot be read: " plus what(), and anything else into "cannot be read". It prefixes path + ": " exactly once. That removes the scattered path + ": " concatenations from the individual error sites.

The test should run the real binary against a folder, an unreadable file, a missing name, an unwritten FIFO, /dev/zero, a file one byte over 256 MiB, and an 8 GiB sparse file. Each should give exit 2 and one line ending in the expected reason. Every run goes under ulimit -v and timeout, so a regression fails its row instead of hanging the suite. When run as root, setpriv drops dac_override and dac_read_search so the permission case is real.